A script's note() calls show up on screen, in the status bar in the window or on stderr in script mode, but they never reach the session record. So a replayed or inspected record cannot show where the script said what it did. Notes should go into the record, tagged with the script file's name and line, in both the window and script mode.

Today ScriptRunner::scriptNote ignores the ScriptPlace and only calls m_display.reportStatus(text). The command-line Terminal writes "file:line: text" to m_err and nothing else. Neither one touches the session tap, yet the tap already takes line events. My plan is to log each note as a line event with a code that no real line event uses, 0, and keep the text in one shared helper. The window and script-mode paths then format it the same way: "note NAME:LINE: text", or just "note text" when the line is 0 or less, for notes that come from no file. I use only the file's base name, as the stderr output already does.

ScriptRunner keeps m_tap from its constructor, which already receives tap. Terminal needs tap passed in as well. The recording test should run a script that calls note('logged in') and check that exactly one code-0 event reads "note r.lua:7: logged in". It should also check that the Tx bytes are still only the login.